The ridge-flow agreement check still walks every foreground cell of one print one at a time. The other pairing steps already have a vector-lane form that gives bit-identical results. Flow agreement needs the same: a vector path that returns exactly the same figure, so the whole pairing runs on the vector lanes.

At present flowAgreement is a file-local function in the consolidation source. For each cell of b's foreground with nonzero flow weight, it moves the cell centre through the alignment and looks up a's foreground cell with foregroundCell. It then turns b's doubled-angle vector by 2·angle and accumulates the cosine and the product of the weights. I want a sixteen-lanes-at-a-time version next to weightOnPrintVector. It only applies when vectorCylinders() holds and a's foreground cell is a power of two, like weightOnPrintVector's shift requirement.

To make the plain and vector forms comparable, flowAgreement has to move out of its local scope and be declared in consolidation.h, with the description comment moved there. The truncate/shift/inside/printCells look-up in weightOnPrintVector is exactly what the new function needs, so I'll factor it into a shared PrintLanes helper rather than copy it.

Bit-equality is the hard part. The lanes sum in a different order than the scalar loop, so the reduction needs care. Cells with zero weight and cells that land off a's map or print must contribute nothing. The existing vector-pairing test should also assert that both forms give bit-identical agreement, over shifted and turned alignments and for different fingers.